Saving a settings file or opening a log follows a symbolic link wherever it points. That includes a link another user left in a shared, sticky folder such as /tmp. Such a link can name any file of mine, and the save or log would then replace or fill that file. Saves, replaceability checks and log opens should refuse a link that another user left in a sticky world-writable folder, including when it is only part of a chain. They should fail with EACCES and a clear message and leave the named file alone. My own links there should still be followed.

Today ResolveTarget lstat's the target and, if it is a link, canonicalises it and writes to whatever it ends up at. OutputFile::Open only stats the path to insist on a regular file, and that stat also follows links. Nothing looks at who owns a link or what folder it sits in. The kernel's protected_symlinks covers this case only where it is switched on. The link is also only half the problem: a link of mine can point into /tmp at another user's link, so checking the first hop is not enough.

I want one helper that walks every link of the chain starting at the path. It refuses the first link that lives in a sticky, world-writable folder and belongs to neither this user nor the folder's owner. That matches the kernel rule, so behaviour is the same whether or not the sysctl is on. A path that is no link passes, and so does a chain that ends in nothing, because dangling links are handled elsewhere. ResolveTarget calls the helper once it knows the target is a link, which covers both CheckReplaceable and ReplaceFileAtomically. OutputFile::Open calls it before its stat. The refusal should be EACCES with the message "Not followed: another user's link in a shared folder".

The test needs root, because only root can lchown a link to another uid; without root it skips. It makes a shared folder with mode 01777 and puts a link to my file there owned by 54321. It also adds a link of mine in the test dir that points at that link. For both targets it checks three things. CheckReplaceable gives EACCES, ReplaceFileAtomically gives EACCES with the exact message, and OutputFile::Open with append gives EACCES. Afterwards the file still reads "mine" and the foreign link is still there. Finally a link I own in the same folder is followed: a replace with "new" and then an appended " line" leave "new line".